The line reader that feeds the index keeps its block buffer as a raw pointer and a separate capacity, frees it by hand in its destructor, and repeats the same malloc/realloc/free steps to grow it for long lines and shrink it back to the block size. Other readers, printers and scanners repeat that pattern with their own capacity fields. I want the line reader to hold its storage in the project's shared growable buffer, as those do. Behaviour must not change: the same lines, offsets, statuses and out-of-memory handling.

Today CLineSource holds its data in a char* m_buffer and a size_t m_capacity. Init mallocs m_blockSize bytes once and sets kNoMemory on failure. Grow reallocs to m_length plus the extra bytes when that is more than the capacity, so a line longer than a block can be read whole. Refill reallocs back down to m_blockSize when the buffer has grown, and quietly keeps the larger block if that fails. The destructor frees the pointer. Next, Next16 and CountStarts use the raw pointer, and CountStarts treats a null buffer as "not yet initialised". Nothing here is broken. It is the same manual bookkeeping that the line window, the hit list, the error scanner and the row printer also carry, and I am moving all of them to CGrowBuffer from foundation/buffer.h.

For this class I give m_buffer the type CGrowBuffer<char> and drop m_capacity and the destructor. The copy constructor and assignment stay deleted. Init becomes "return 1 if the buffer already has capacity, otherwise Reserve(m_blockSize), and on failure set kNoMemory and return 0". CountStarts tests Capacity() == 0 where it used to test for null. Grow calls Reserve(wanted) and keeps its kNoMemory path. Refill calls Shrink(m_blockSize) with no condition around it, so Shrink has to do nothing when the capacity is already at or below that size. It must also keep the current block when it cannot reallocate, the way the old code did. Every read into the buffer and every pointer handed out goes through Data().

I use Reserve and not Grow here on purpose. The other callers want geometric growth, which probably fits a hit list or a scratch conversion buffer. This buffer can reach the size of one very long line, up to kMaxLineLength. The old code allocated exactly what was asked for, and doubling a block that large could overshoot by gigabytes. So I need Reserve to allocate exactly the requested size. Like realloc, it must keep the first m_length bytes when it moves the block, because Grow reads the new bytes in after them. I should check that the buffer type keeps the old contents and the old capacity when an allocation fails.

Any call that can resize the buffer can also move it. The loops in Next and Next16 already reload their local pointer b after Refill and More, and those reloads now read Data(). The line->bytes pointer still points into the buffer and is only valid until the next call, as before. Capacity() > 0 has to mean exactly what a non-null pointer meant. If Reserve could ever succeed while leaving the capacity at zero, Init would run again, but with m_blockSize at 1 or more that should not happen.

In the header I add the include, replace the two members and drop the destructor declaration. The .cpp probably no longer needs <cstdlib> for this class, although other code in the file may still use it.

Tests should cover these cases. A file with a line longer than the block size must come back as one line at the right offset, and the lines after it must still read correctly once Refill shrinks the buffer. Calling Init twice must keep one allocation. CountStarts called before any Next must initialise the buffer and give the same count as before. A UTF-16 file with an odd size must still return its final lone byte as a line of its own. If the allocator can be made to fail, both Init and Grow must report kNoMemory.